When a project's sound file is missing at the moment a snapshot is built, the sound choice is silently switched off and the stored path is thrown away. Saving then loses the user's setting, and the banner is made without sound with no word of why. The choice and the path should stay as the user set them. A composition that finds the file missing should leave the sound out and say so.

Today BuildSnapshot trims Project.SoundFile and then sets S.Sound only when the sound is on and a local FileExists check finds a regular file at the resolved path. When the sound is on but the file is absent, S.Sound becomes false and S.SoundFile is left empty. The snapshot feeds both saving and composing, so a temporarily unreachable file, such as a moved folder or an unmounted drive, costs the user both the checkbox and the path on the next save. The movie-building side never learns a file was wanted, so it can't report anything.

I'll copy Project.Sound and the trimmed path across unconditionally. I'll drop the local FileExists and the filesystem and file_paths includes here. The existence check belongs in the composer, where a missing sound can be left out and reported as a composition note. The composer presumably needs a shared file-exists helper and a notes list that ComposeMovie returns. One edge case is sound switched on with no file chosen: nothing should be reported then. Tests should show that a missing sound file yields exactly one note naming the path, that the produced SWF is valid and has no sound, and that an empty path gives no notes. The publish test fixture should also start carrying a sound file.